The per-mission play-list tests sit on two fixtures that overlap. Mission 4 and 5 use the separate test::MissionFixture, while mission 3 builds on PlayListTest and seeds the random generator by hand. All single-mission tests should share one fixture so seeding and building work the same way everywhere.

Right now Mission4Test and Mission5Test derive from test::MissionFixture, which they construct with their mission number. Mission3Test derives from PlayListTest and wraps its own Build(difficulty, seed) that sets RandSeed() before calling PlayListTest::Build(3, difficulty). So there are two ways to build one mission's list and two ways the seed gets set, and drift between them is likely. I want seeding to live in PlayListTest::Build as an optional seed argument, defaulting to 1. On top of that I want a thin MissionListTest that stores the mission number and exposes Build(difficulty, seed), so every mission test inherits the same path.

For this file the work is only to switch the base class, its constructor and the include to PlayListFixture. The test bodies should keep working as long as MissionListTest's Build and its members offer what MissionFixture did. I still need to check that the bodies don't rely on anything that lived only in MissionFixture, or on the test:: namespace. After that, MissionFixture probably has no users and can go. The existing seed-sweep tests are the check that the shared seeding path gives the same per-seed behaviour.